The crank-to-cam ratio of two, as on a four-stroke engine, is written as a bare 2.0 in several places: the camshaft speed and the crank-degree conversion. The lesson's JSON units carry no such value, so the browser side has to assume it. The ratio should be defined once and published with the other units, so the C++ and the lesson can't drift apart.

Today camshaftRpm() divides engineRpm by a literal 2.0, and crankDegrees() multiplies by another literal 2.0. The header explains the ratio only in comments, one of which says "engineRpm / 2". Nothing ties the two literals together. The lessonData units object sends mmPerPixel, engineRpm and the lift thresholds, but not the ratio. So any page script converting cam degrees to crank degrees probably carries its own 2, and that still needs a look.

I'll declare one inline constexpr in the header next to kWorkingLiftMm and kNearSeatLiftMm, with the four-stroke explanation on it. Both functions will use it, and I'll add it to the units JSON as crankPerCam. I'm keeping a plain constant rather than a PhysicalScale field: the ratio is fixed by the engine type and not tuned per scale, and defaultPhysicalScale's {mmPerPixel, 3000.0} initialiser stays untouched. Behaviour shouldn't change, so tests should pin camshaftRpm() at 1500 for 3000 rpm, crankDegrees(90) at 180, and crankPerCam equal to 2 in the lesson JSON.